The central panel is being changed so that drawing only reads state. Clicks in it, such as joining a voice room or taking a seat, are to come back as actions that the caller applies. The whole frame must keep working after this: a click on a voice room's "Подключиться" button in a real frame still has to reach the session, with a Voice command sent and the wanted room recorded.

The central panel now receives precomputed chat widgets and returns its clicks as actions rather than acting on the app itself. The panel tests now check that nothing changes and nothing is sent until apply_actions runs with ports. That covers the panel on its own. It does not prove the frame, which owns the real ports, actually applies what the central panel returns. A frame that dropped those actions would pass every panel test, and the voice button would silently do nothing in the running client.

So I want a frame-level test. It signs in, installs a session double wired to SessionFarEnds, marks the app connected with channels received, and selects voice room 1. It then draws a few frames so the card is laid out. It clicks "Подключиться" through the frame's own draw, addressing the button by the central window's voice-room child and the voice-frame card. The test should pin down that wanted_voice_room becomes 1 and that exactly one command went out, a commands::Voice for room 1. Using room 1 rather than 0 keeps the check clear of any default value.